The typing benchmarks do not measure what a user actually experiences. The form is never shown, so the editor never lays out or paints anything and the view never scrolls to the caret. The only comparison available is a 50 MB document against an empty one. In the empty case the caret sits on a trivial line, so any difference mixes the document's size with what the line under the caret looks like. I want per-keystroke timings taken on a visible window with the caret in view. I also want a small-document baseline with the same kind of line, so the cost that comes from document size alone can be read directly.

Right now both PlainTyping and TypingAid build a TForm1 and load a document of state.range(0) bytes through form.Buffer().Load(MakeDocument(...)). They then put a QTextCursor at the middle of memo1's document by characterCount() / 2 and set it as the text cursor. After that they send key presses. The form is never shown and no events are processed. That means layout, viewport scrolling to the caret, and whatever the widget does on repaint are probably skipped or deferred. The benchmark may therefore under-report what a keystroke costs on screen. The setup is also copy-pasted in both functions.

I'll pull that setup into one helper that shows the form first, then loads the document and places the caret in the middle. It ends with QApplication::processEvents(), so the initial show, layout and scroll-to-caret settle before timing starts and are not charged to the first iterations. Showing before loading matters. If the document is loaded into a hidden widget, the first layout on show would happen outside the flow a user goes through. Ordering it this way keeps it close to opening a file in an open window. I considered calling show() inside each loop iteration or processing events per keystroke, but that would mix unrelated work into the measurement. Settling once in setup is the narrower change.

The second gap is the comparison. Arg(0) gives an empty document, so the line under the caret is empty too. In a 50 MB document from MakeDocument, the caret lands on some ordinary line of generated content. The ratio "50 MB / empty" therefore confounds document size with line shape. A 4096-byte document from the same generator should probably put the caret on the same kind of line, though I should check that MakeDocument's line pattern holds at that size. I'll add Arg(4096) to both BENCHMARK registrations, keeping 0 and 50 * kMegabyte. In main I'll add the two ratio rows "50 MB document / 4 KB document" for TypingAid and PlainTyping. The existing rows stay, since those benchmark names still exist.

Edge cases: with Arg(0), characterCount() is 1 for an empty QTextDocument, so characterCount() / 2 is 0 and the cursor sits at the start, which is fine. TypingAid still reads characterCount() after setup. Because the helper now processes events, I need to make sure nothing in the show/processEvents path changes the document contents. Otherwise that count, which is probably used to check the document returns to its original length, would be off. Running shown widgets also needs a display or offscreen platform in whatever environment runs these benchmarks, so that is worth a look.

To verify, the new 4096 entries should appear for both benchmarks, and each ratio row should resolve its names. The 50 MB / 4 KB ratio should isolate size-dependent cost, so it is the number to watch for regressions in per-keystroke work that scales with the document.